Stack files written as netCDF do not match the ASCII ones. For cells that a stack does not store, the netCDF writer still reads a value from the stack instead of writing nodata. In a run on one process, cells outside the model domain also come out with whatever the stack holds there, such as a start state that was read in, or 0. The ASCII writer, and any run on several processes, give nodata for those cells. The netCDF output should give nodata in the same places, so that results do not depend on the output format or the process count.

Today the stack overload of `ColumnOrder` fills its vector with nodata. It then overwrites every cell in the rows the stack covers, clipped to 1..nrows, across all columns 1..ncols, with `stack(r, c, level)`. Nothing asks whether the stack actually stores a given cell. So a stack that holds only part of a row still has values read for the columns it lacks. Those come out as meaningless numbers, or trip checks inside the view. The same routine also knows nothing about the domain. `WriteAsciiStack` already works out a domain grid for single-process runs and writes nodata wherever that grid is nodata, but `WriteStack` never receives one. A netCDF stack from one process therefore shows the start state or zeros outside the domain, where a multi-process file would show nodata.

The fix has two parts. The first is a per-cell `stack.holds(r, c)` test in the stack `ColumnOrder`; skipping a cell there leaves the nodata it was given. The second is an optional `ConstGridView domain` argument that masks cells whose domain value equals nodata. I am threading it through `WriteStack` and `WriteLevels` as a trailing parameter, defaulting to an empty view in the header, so existing callers keep compiling and behave as before apart from the holds check. Both explicit instantiations of `ColumnOrder<double>` and `ColumnOrder<float>` need the new signature. Another option would be to copy and mask the stack in the caller before handing it to the writer. That costs a full copy of every level. It also splits the logic from the ASCII path, which already masks while writing. A third option is to let the writer look at the model object itself, but that would tie a file-format class to model state it currently has no need of.

On the caller side, the condition in `WriteAsciiStack` that picks the domain belongs in a small helper. It yields the regions grid only when there is a domain layout and the process count is 1, and an empty view otherwise. Both the ASCII writer and the netCDF branch of `WriteStackFile` can then use it and cannot drift apart. In a multi-process run the helper gives an empty view, so no masking happens; those processes never compute outside cells in the first place.

Edge cases. The domain view may not cover every row the stack does, so I only mask a row when `domain.rows().contains(r)` holds. I work that out once per row rather than once per cell. An empty domain disables masking altogether. The comparison against nodata is an exact double equality, which is the same convention the grids use for nodata. The holds check comes first, so a cell the stack lacks is never read at all, whatever the domain says. Each level is masked in the same way, because the domain does not change between time steps.

The test should pin down the case of a narrow stack that stores only some cells. It should be written as netCDF with more than one level. Reading it back, each time step l should equal level l. Stored cells should carry their values and every cell the stack does not store should read as nodata, mirroring what the existing ASCII assertions in that test already check. A single-process run with a domain that has nodata cells would cover the masking itself, and probably deserves its own test case.